The Operations menu has only "Shift Pitch...", which plays the whole file faster and higher, or slower and lower, as one. Users cannot raise or lower the pitch of a selection while keeping its length, and cannot speed a selection up or slow it down while keeping its pitch. Add both as Operations menu commands with clear status-bar help. Reword Shift Pitch's help so it says what that command really does.

Today CreateActions gives ShiftPitch the help text "Play the file higher or lower by halftones". That hides the fact that the whole file also speeds up or slows down. With two new stretch operations beside it, that wording would invite confusion, so I am rewording it to say "faster and higher or slower and lower", over the whole file. The document side, the command ids ChangePitch and ChangeTempo, and their enabling under CommandStretch are being added elsewhere. In the main frame I only need the actions and their place in the menu. CommandStretch needs an editable document and a selection width of at least one, the same as Reverse.

I add two MakeAction calls. "Change Pitch..." says it raises or lowers the selection's pitch and keeps its length. "Change Tempo..." says it speeds up or slows down the selection and keeps its pitch. Each follows the existing pattern of a tooltip after the "\n". Both carry the ellipsis because each asks for a value first. They go directly after ShiftPitch in the Operations list, with no separator, so the three pitch and time commands sit together after Insert Silence. The menu test should pin down the full Operations text list, ending "Insert Silence...", "Shift Pitch...", "Change Pitch...", "Change Tempo...".